Reads in this file can hang forever when a PostgreSQL server stops answering. Its processes may be stopped, or the link may be half-open, and its machine still acknowledges packets. The generic row loop and the alpha-Ru table load should give up after a bounded wait and report the failure, instead of blocking the caller.

Today ForEachRow and LoadAruTable prepare through PrepareStatement, which is now bounded, and then call query.exec() directly. That execute runs with no bound of our own. Keepalives and the server's timeouts don't help when the peer's machine still acknowledges traffic. So a stalled server can block these reads indefinitely, even though the prepare step is already guarded. The shared helpers now have ExecutePrepared, which arms a CSqlCallBound on the query's driver before exec(). The fix is to route both call sites through it rather than wrap each exec in a bound by hand. That keeps one place deciding the default bound and keeps non-PostgreSQL engines uncut. Failure handling stays the same. A cut call returns false, ForEachRow returns false, and LoadAruTable logs its warning with FailureOf(query) and returns NotOpened.

Edge cases: when the bound runs out, the connection counts as lost, and the next use should reopen it. Any other direct exec() calls in this file still need a look. A test should pin down that a PostgreSQL read against a server that is stalled but still acknowledging returns an error within roughly the bound. It should also check that SQLite reads still work.